Experiments cannot be saved or reopened. A counting jar keeps its own count inside the window's display, so a jar's count lives apart from the experiment's data. Users want to save and open experiments and keep jar counts intact across that round trip.

Today the Jar struct holds its own int Count, starting at 0, next to the image and label pointers. ShowCount writes that count into CountText. The experiment form is becoming a display over an Experiment model that can be written to and read from a file. So the jar's count has to live in the model's ExperimentJar, or a saved file would miss it. I keep the display struct but give it a reference to its ExperimentJar. I make Count a reference to the model's count, so existing code that reads or increments Count keeps working unchanged and writes into the model. The constructor is explicit and needs the model jar.

One edge case is lifetime. The reference is only valid while the model jar stays put, so the model should probably keep its jars in stable storage. The form already keeps Jars in a deque for a similar reason. Jar can no longer be default-built or copy-assigned, so every place that adds a jar must now pass the model's jar. Those sites still need a look. A test should pin down that a count changed through Jar shows up in the model, and that it survives a save and reopen.